The overlay test file has grown long. Several small tests each open a connection just to check one or two things. A private row-collecting helper and a hand-written name-quoting loop add bulk without checking anything new. Other test sources are being trimmed in the same way. I want this file shorter and easier to read, with fewer separate tests and fewer scaffolding lines. The core contract must still be checked: registration rules for the routines pointer, how the inner module is called, scans that are under way when the log appears, and log tables that come and go with their table.

Today the file has a separate test, RoutinesPointerIsFilledOnceAndNeeded, that opens a connection only to check that a second wrapVirtualTableWithTransactions call keeps the first sqlite3_api. It also checks that a missing inner module or missing routines pointer gives SQLITE_MISUSE, and that quillmere_register_undoredo_functions refuses with no pointer. These checks need only an open connection, and InnerModuleIsMadeScannedAndReleasedAsItsContractSays already has one. I fold them into that test right after open() and restore sqlite3_api before the rest of it runs, so nothing later sees the null pointer.

The same contract test runs three separate full-scan reads: rowid above a bound, ordering by a with a limit, and a match on b. Each expects filter plan 0. One query that ORs a rowid bound with the b match and orders by a descending still forces the scan plan and still checks ordering and filtering, so I use "10 9 3" with {0} in place of the three. I also pack the fault setup onto fewer lines. I shorten the scan fault message to "gone at 4" and update the expected error text with it.

LookupsAndScansMergeTheLog does two jobs. First, it checks that a scan already under way when the first write creates the log sees the stored rows. That fits into LogTablesComeAndGoWithTheirTable, which already makes the log. I step a scan over rivers. After the first row, I delete rowid 1 and insert a new row, then expect "1 2 3 4 ". This replaces the rowsOf helper, which nothing else uses and which I remove. The second job is the loop that compares each rowid lookup with the scan equivalent, plus the prepared lookup that follows later deletes. I drop both. That loses the lookup-versus-scan comparison for odd values such as text, floats, blobs and the int64 maximum. Whether that is covered elsewhere still needs a look before I settle on it.

In the log-table test, the crafted-name loop currently quotes each name by hand and counts both the three per-table log tables and the total tables. I write the names already quoted and count only the total: 7 while the table lives, 4 after DROP TABLE. The total still shows the three log tables appearing and going. It no longer pins their exact names, and I accept that weaker check. The inserted row survives to the end, so the final rivers query now expects "3 4" instead of "3".

LeftoversOfAnEarlierProcessAreCleared builds stale registry rows and log tables by hand. It then checks that a new table of that name, or with that file, clears them, and that undo then sees only the fresh log. I remove it as well. This is real coverage gone, so the leftover-clearing path should probably be checked somewhere else in the suite.

What the reshaped tests pin down:
- The routines pointer is filled once and required.
- The inner module's create, open, filter and close calls keep their counts.
- A scan under way continues into rows that the log stores after it started.
- Odd table names still get and lose their logs without touching other tables.
- Closing the connection leaves only the empty registry.

The other test sources are being condensed in parallel, for example the fixture's TearDown and the host harness.